The same 32-bit top-down bitmap header is filled in by hand in several places: the window blit, the text painter's cell and the taskbar thumbnail. If one copy drifts, for example by a wrong height sign or bit count, pictures come out flipped or garbled. It should be described in one place.

MainWindow::Blit builds a BITMAPINFO field by field before SetDIBitsToDevice. It sets the size, the width, a negated height so rows run top-down like the buffer, one plane, 32 bits and BI_RGB. The text painter's EnsureCell and the thumbnail's OpaqueBitmap repeat the same lines. OpaqueBitmap also copies its header and patches the width and height for the source. That copy only works as long as both describe the same format. I'll add one inline helper next to the other GDI conversions in the rects header. It takes a width and a height and returns the header. Every site then asks for the format at its own size. A shared static header wouldn't work, because each caller needs different dimensions.

Blit still only runs when both sizes are positive, so nothing changes there. The other files need the rects header included. A test should check that the helper gives a negative height, 32 bits, one plane and BI_RGB for a given size. It should also check that a blit still draws upright.